The crypt floor slabs are drawn in dark slate, and thrown stones and sword swings are hard to follow against them. I want the crypt flagstones to read as pale, worn limestone. The floor would look less gloomy and stay consistent with the brighter projectiles and swing trails.

drawSlab lays two stones per cell and lights each on its upper-left rim through fillLit. The base colour is Palette::slateLight, scaled by 0.8 plus a random 0.15 from the scatter generator. That base colour is what makes the whole crypt floor dark. The fix is to swap the base colour to Palette::limestone and keep the same scatter range. That keeps the per-stone variation and the rim lighting, and only the hue and brightness change. I would rather not rewrite the stone geometry or add a new lighting path, because the shapes are fine and only the tone is wrong.

I need to check that Palette::limestone exists, or add it, and probably test it against the crack stroke and the rim highlight so both still show on a lighter base. The header comment should say limestone instead of dark stones. The sword swing trail and the stone projectile sprites elsewhere are being brightened too, so their contrast over pale flags is worth a visual check. A test should pin down that the slab colour comes from limestone and that the same seed gives the same image.